The skin state every skinned control carries has public fields such as BackgroundDirty, ShownFrame, ControlKind and PaintSuspended. Any control or test can write them directly, so the cache can be marked clean or dirty with no shared rule. Writes should go through the skin data itself, so marking a stale cache happens one way and can be relied on. The test control has to follow.

TsTestControl writes SkinData.ControlKind in its constructor. It clears SkinData.BackgroundDirty after RebuildCache paints the cache from the parent. In paintEvent it reads BackgroundDirty and ShownFrame as plain fields. Once TsCommonData makes those fields private behind accessors, this file no longer compiles. So I switch it to SetControlKind, CachePainted, BackgroundDirty() and ShownFrame(). The paint condition stays the same: rebuild only when the cache is dirty and no fade frame is being shown.

Clearing the flag through CachePainted rather than a setter that takes a bool means that dirtying has only one route, Invalidate, which by default asks the owner to repaint. That is why the other call sites that set the flag to true use TRepaint::Leave: they repaint anyway, so they must not trigger an extra update. This file only clears the flag, so the choice does not arise here. A test should check that the test control still rebuilds its cache when the skin data is dirty, and skips the rebuild while a fade frame is shown.